When the recorder answers a balance or residual request with something other than a residual list, such as its own error text, the device layer has to treat that as a failure. It should show the recorder's text to the user, close the progress display and mark residuals as unknown. It must not be read as a valid result. This needs a test.

Today CTapLink's LnkBalance, LnkBalanceChannels and LnkGetBalanceResidual record the call and forward it to the inner link. A test can only force a failure through Recorder().SetOperationError, which gives a negative return code. That covers a failed call, but not the case I care about: a call that succeeds and returns text that is not a residual list. So I'll add an optional canned reply to the tap. When it is set, all three balance operations return 1 with that text. Putting it in the tap keeps the simulator untouched and reaches the device parsing directly. The device-side handling of such replies probably needs a look too, so that it matches what the test expects.

The test should pin down several things. First, a mixed reply like "2-1:64,CH ERROR" makes Balance return false. The strain channel's residual then reads 100, the prompt shows exactly that text, and the progress display is closed. Second, "NO RESIDUAL" makes ReadBalanceResidual fail and leaves kNoResidual. Third, an empty reply still counts as success. The override is reset afterwards so the later error-code checks use the inner link again.